The oscillator bank does a lot of wasted work per chunk. It runs all three oscillators as lanes of one vector, sample by sample. It fills a constant frequency into every sample. It produces a zero buffer even when no voice can sound. It should do less work, especially for steady notes and silent stretches, and still give bit-identical output to the scalar oscillator.

Today OscillatorBank::process takes one interleaved draws array with four entries per sample. It turns the drawn flags into per-lane masks in input.drawLanes and calls kernels.oscillatorBank, which returns nothing, so out is always written. setSampleRate also sets state_.gainSettled, a flag that only suits the lane-at-a-time kernel. I am reworking the kernel to go one voice at a time and four samples at a time. It computes what follows from the frequency for the whole chunk, steps the envelope, gain slew and phase sample by sample, then computes the waves. That layout wants each voice's draws in its own array. So process takes an array of per-voice draw pointers and copies draws[k] and drawn[k] into the input. It also takes a constant flag, so a steady frequency is tuned once and the caller need only fill frequency[0]. It returns the kernel's bool, false with out untouched when nothing can sound. The caller then passes nullptr to mixSynth instead of summing zeros. gainSettled goes away because settledness becomes a per-voice concern inside the kernel.

The header comment, the EngineKernels function pointer type and OscillatorBankInput all have to change with it. The engine has to store draws as draws[3][kPadded] and track constantFrequency. Frequency and out are read and written rounded up to four frames. Tests should pin down that the output matches the scalar oscillator bit for bit in three cases: constant frequency, runs of note and release, and undrawn voices. They should also check that process returns false, leaving out untouched, when every voice is idle.